The records layer reaches into places it shouldn't. The module reader is handed the whole device tree plus a node index just to learn a module's name, its group and its marker. Qt-facing helpers such as the change marks and text utilities are spread across records/, shell/ and editors/. I want the records code free of tree and GUI dependencies, with shared widget and text helpers in one obvious home each, so modules can be read and tested on their own.

Right now Tag_ZeZarizeniDoTagu takes link, prompt, the DeviceTree and an index. As far as I can tell it only needs three facts from the tree: the module node's text, its parent's text and the node's marker. Passing the tree ties the reader to the tree's layout and validity rules, and it means every test has to build a tree before it can read a module. Meanwhile ChangeMarks sits under records/ although it includes QAbstractButton and QCheckBox, and QtText, Texts, LanguageData, EditorTextBoxes and UpDown live under shell/ or editors/. That blurs which layer may depend on Qt. I'd rather pass a small value describing the module than hand over a narrow view of the tree, because a value is trivial to build in tests and cannot reach back into the model.

I'll build that value next to ObnovTagONL in startup/ReadAllModules, since startup already knows about both the tree and the reader. An invalid node gives an empty reference, and a module whose parent index is invalid gets an empty group text. The reader itself probably needs to treat an empty reference as "nothing to read" and return an empty string, as the tree-based checks likely did before; that still needs a look. The callers are downloadToModule, ReloadEditorsFromNode, Obnovit2, showNode, ObnovTagONL, and the download and reader tests. They all wrap their tree and index the same way, and the hooks argument passes through unchanged. The includes move to widgets/ and text/ across the editors, shell and tests. Tests should confirm that reads through the new argument return the same records as before, including the HTTP "ON2" path, and that an invalid node yields an empty tag.